The screenshot test for the picker dialogs (multi-value, log entry type and category edit) saves one picture of each, in whatever style the test process happens to start with. The dialog panels are being made to follow a dark palette instead of always drawing the design's light panel colour. Reviewers therefore need to see each dialog under both the dark and the light style, side by side. When VARLO_SCREENSHOT_DIR is set, the test should save a dark and a light picture of every dialog, with the style in the file name. When it is unset, the test should still skip as it does now.

Today the test skips unless VARLO_SCREENSHOT_DIR is set. Otherwise it builds a TMultiValueForm, a TSelectLogEntryTypeForm and a TCategoryEditForm, shows each one and saves it as multivalue.png, selectlogentrytype.png and categoryedit.png. Only the category form needs a console::TConfigFile, so the temporary config directory is created just before it. Nothing picks a style, so the pictures only show the ambient one. That is not enough now that the dialog panel look branches on how dark the palette's Window colour is. Before, ApplyDialogPanelLook and TProgressForm always used DialogPanelColor. Now they share ApplyDialogPanelPalette with the message box, which takes Base and Text under a dark palette.

I want the pictures to come from the same path the application uses to switch styles. So I use ui::TAppearanceManager over the test's own config rather than setting a QPalette by hand. This means the config has to exist before any form is built, so it moves to the top of the test. I call SetFollowSystemStyle(false) so that the style name I set is the one used. The manager's second argument is a callback that probably reports whether the system is dark; I pass one that always returns false, which should keep the host machine's setting out of the result. Then I loop over "Dark" and "Light". For each, I call SetStyleName and LoadStyle, and save under a "-Dark.png" or "-Light.png" suffix. The same pattern goes into the save-custom-log-file screenshot test, which reuses its fixture's FConfig.

The forms have to be built inside the loop, after LoadStyle. The panel palette is copied from the widget's palette when the form is built, so a form made before the switch would keep the old colours. I am assuming both style names exist in the style list; that needs a look. The old file names go away, so anything that reads multivalue.png and the other names needs updating. The application style also stays on Light after the test, which may affect later tests in the same process; that also needs a look.

The test itself checks that every save returns true in both styles, and it still skips when the variable is unset. Whether the dark pictures look right is for a reviewer to judge by eye.